Undo around the trackbars (for example brightness) does not yet have a defined step size. One Ctrl+Z should take back one whole drag, from press to release, and not one small value along the way. Two drags in a row must stay two steps, not blur into one. A single arrow-key press on a trackbar should be its own step at once. After undo, the trackbar should show the restored value, and Ctrl+Y should bring a whole drag back. Without this, undo after a drag is tedious and unpredictable.

The main window already undoes and redoes with Ctrl+Z and Ctrl+Y. The existing test that an edit comes back covers a single change only. A trackbar such as the one at kBrightnessSliderId sends a stream of value changes while the user holds it. If each of those becomes its own undo entry, undoing a drag takes many presses. If entries are merged only by field, or by time, two separate drags in a row on the same trackbar would become one step. Neither is what a user expects, so the step boundary should follow the slider's down state: the changes made between setSliderDown(true) and setSliderDown(false) form one step. A value change while the slider is not down, as from an arrow key, is a step by itself right away. Grouping by field or by a timer is tempting, but it is exactly what would wrongly join the two drags.

The edge cases follow from that. Each drag's step must record the value from before the press, so undoing the first drag restores the start value rather than its first intermediate value. The key step records the value the second drag left, so undoing it gives 31, not the start. When undo moves the value, the trackbar has to follow it. Moving the trackbar must not record a fresh step or clear the redo history, or Ctrl+Y would have nothing to bring back.

The test runs the startup read through the window's connection events so the window holds real data. It then drags the trackbar through 10, 11, 12, drags it again through 30, 31, and presses the right arrow key to reach 32. It pins down that undo gives 31, then 12 (with the trackbar showing 12), then the original brightness, and that redo returns 12. It reads brightness straight from the lighting settings in the image.